The socket buffer has two send paths, the chunked asynchronous send and the full flush, and each carries its own copy of the same steps. Both allocate a block, copy the pending bytes into it, hand it to the server, consume the sent bytes and ask for send-ready if bytes remain. The copies can drift apart when one is fixed and the other is not. The two paths should share one implementation, and their behaviour, including the false return when memory runs out, should stay as it is.

Today `ExternalAsyncSend` works out `take` as the smaller of `m_nPending` and `chunkMaximum`, with a floor of 1. `FlushSend` takes all of `m_nPending`. From there both run the same sequence. They call `LbHeapAlloc(take)` and return false on null. They memcpy from `m_pSendData + m_nSendPosition` and call `server->Write`. They call `Consume(SendHalf(), take)` and then call `CheckSendReady` if `m_nPending` is still above zero. Only the size differs, so I am moving the sequence into one private member, `WritePending`, that takes the server, the connection id and the byte count. Each caller keeps its own size choice and its own guards: the early `m_nPending == 0` returns, FlushSend's null-server check, and the try block with `LB_CATCH_ALL`. The helper is called inside those try blocks, so an exception it throws is still caught the same way. I considered making FlushSend call ExternalAsyncSend with a huge chunk maximum. I decided against it because that would tie the flush to the async path's `take == 0` floor and its checks, which the flush doesn't need.

The helper needs a private declaration in the header next to `Consume`. It also needs a comment saying that it returns false when memory runs out. In FlushSend, `m_nPending` is read as the argument before `Consume` changes it, so the whole backlog is still sent. Tests should cover three cases. An async send with more pending than `chunkMaximum` should write exactly one chunk and request send-ready. A flush should write everything and leave nothing pending. A failed allocation should return false and leave the pending bytes and position untouched.